The platform layer carries surface that is no longer wanted: hosting an arbitrary Qt widget as a child window, SetParent, changing a window's id through SetWindowLongPtrA(GWL_ID), and SS_BITMAP statics. Drop this support so the layer only keeps the menu-bar hosting and icon statics that it actually needs.

Today CreateHostWindow makes a WS_CHILD window of class kHostClassName ("LumenorQtHost"). That class is registered in RegisterStandardClasses with HostProc, which only forwards to DefWindowProcA. The function then re-parents the content widget into rec->widget, records it in rec->hostedContent and lays it out with LayoutNonClient. I am removing the function, HostProc, the class registration and its declarations. This file then no longer needs StandardControls.h. WindowOfWidget and SetWindowMenuWidget stay, because the menu bar is still hosted above the client area. I still need to check whether rec->hostedContent and LayoutNonClient are used only by that path before I touch them.

The same goes for the other pieces. SetParent goes. So does the GWL_ID case in SetWindowLongPtrA. The static control keeps only SS_ICON: STM_SETIMAGE and STM_GETIMAGE return 0 unless wParam is IMAGE_ICON and the style is SS_ICON. SS_BITMAP and IMAGE_BITMAP go from the header, and the header comment in QtBridge.h narrows to the menu bar. Tests should check that an icon static returns the previous icon from STM_SETIMAGE and the current one from STM_GETIMAGE, and that a non-icon request returns 0. Any tests or callers that use the removed names need a look and must go.